The test sink's flush and stop can only succeed, hang on a gate, or raise. They cannot end with a cancellation that nobody asked for. Because of that, the runtime's handling of such an outcome goes untested: when replacing a turn and during teardown, a stray cancellation should surface as a failure and not as a silent cancel.

Today RecordingSink's flush() and stop() log the call, optionally wait on a gate, and optionally throw EndpointFailure. I need a third outcome: the call finishes by raising a cancellation even though its caller was never cancelled. The realistic way that happens is that the endpoint cancels some internal task of its own and awaits it, so the cancellation leaks out. I'll model exactly that. A private end_cancelled() creates a task running pump_audio(), a long aio::sleep, cancels it, and awaits it. Flush and stop call it when the new cancel_flush or cancel_stop flag is set. I prefer this over throwing a cancellation type directly, because it exercises the real propagation path through aio.

The flags are checked after the gate and after the fail checks, so existing behaviour stays the same when they are false. The tests should pin the visible outcomes. A replacing submit_text fails with "turn gate output flush was cancelled", and the arbiter ends up faulted. A stop whose sink stop ends cancelled reports "Unexpected error", the same as a raising teardown step.